In the window layout tests, when a case's extra step changes the window (for example, adding rows to a list so it needs more width), the checks that follow can run before the layouts have resized. They then judge stale geometry. The checks should see the window as it ends up after the step.

Right now check_window calls c.also(w) and goes straight on to expect_stands_over and expect_no_needless_scroll_bar. A change deep in the widget tree, such as a list's minimum width growing after rows are added, does not reach the top at once. Each layout handles its LayoutRequest and then posts a new one to the layout around it, so the change climbs one nesting level per pass of the event loop. The single processEvents at the top of check_window ran before the step, so nothing after the step gives these requests a chance to run.

I'll add a small helper that runs several passes. Each pass flushes posted LayoutRequest events with sendPostedEvents and then calls processEvents, and I call it right after c.also. Sixteen passes is a fixed upper bound that should cover realistic nesting depths. Looping until nothing is pending would be tidier, but it needs a way to detect pending requests. A test should show that a case whose step widens a nested list no longer gets a needless scroll bar or a misplaced overlay.